Reading a modem reply gives up after a fixed number of empty reads, whatever command was sent. A dial result can legitimately take much longer than a set-up reply, so waiting for a dial result may be cut short too early. We want each wait sized to what the modem is doing, and tests need a way to make the waits short.

Today `modem_read_line` returns 0 when the call is withdrawn, or when 150 empty reads pass with no data. It returns a negative length on a port failure or a partial line. That budget is a read count, not a time, and it is the same for every command. A set-up command on a switched-on modem answers at once, but after dialling the modem may take a long while before it reports a result. So one fixed count is either too short for dialling or too long for detecting a dead modem. I'd rather make the wait an explicit `wait_ms` argument per call than add a separate dial-only reader, because the reading logic itself is the same. The caller knows which case it is in, so a 0 from the reader is left unlogged and the caller reports it. Partial lines and port failures still log.

The defaults live in a small struct: 5000 ms for a reply and 90000 ms for a dial result. The dial figure is chosen to be longer than the modem's own give-up time on an unanswered call. A setter lets tests shorten both, and every later call uses the new values, so tests need not wait minutes. Every caller of `modem_read_line`, probably in `modem_reset`, `modem_configure` and the dial step, has to pass the right wait. Tests should pin down that silence ends with 0 after roughly the set wait, that a partial line still yields a negative length, and that withdrawing the call still ends the wait early.